A directory given as the startup log, such as ".", is accepted as a log today: Open and New get disabled and a read starts on something that is not a log file. It should be ignored silently, as a missing file is. The upcoming File Open command needs the same openability test.

Today openStartupLog takes the argument after the option and probes it with a raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then closes it. The non-blocking flag matters because a pipe without a writer must not hold the window up. On Linux, though, a read-only open of a directory succeeds, so "." passes the probe. The code then disables idOpen and idNew and calls runReadThread on a directory. The Open command that is about to be wired to openFile has to decide the same thing for the dialog's choice: whether this path is a log that will open.

Rather than copy the probe and add a directory check in two places, I will move it into one shared helper in log_access.h. openStartupLog will call it and drop its fcntl and unistd includes. The helper still must not block on a FIFO, and it should probably reject directories explicitly.

The parameterised UnopenedStartupLog suite gets a "directory" case with "." as the argument. It pins down that "." is ignored without any message, just like a missing file, and that the window stays as after a plain start.